When a detected file is quarantined and deleted, the run record does not say which quarantine copy holds it or what the file's SHA-256 was. The record's detections should carry the copy's name and hash, so a reader can find the copy and identify the file.

Right now RemediateDetection calls QuarantineFile with only the store, path, virus name and process id. On failure it sets OutcomeQuarantineFailed, and otherwise it goes on to DeleteInfectedFile. QuarantineFile does work out the copy's name, size and hash internally, but it hands none of that back. So the DetectionRecord has nothing to report beyond the outcome. I'll give QuarantineFile an optional out-parameter of type QuarantineCopy, defaulting to null, that it fills only after the copy is in place and indexed. Other callers stay as they are. This way I don't have to reread the index or hash the file a second time, which would duplicate work and could disagree with what was stored.

The fields are taken from the copy only once QuarantineFile succeeds. I swap them into record->quarantineCopy and record->sha256 before the delete. That way a copy that exists but whose delete then fails still appears in the record. A failed quarantine leaves both fields empty, and they should serialise as null. The test should pin the exact JSON for a deleted detection that carries its name and hash, and for a not_quarantined one that has nulls.